The archive package helpers, which write Archive.xml, Contents/Info.plist and Contents/PkgInfo, set the Finder type and creator, and mark mailbox files, open everything by bare path. They never learn which output folder the store has anchored. So the package skeleton does not get the same link-not-followed handling that other output below an anchor gets. Only the global file functions decide where these files land. These helpers should work against the output folder the caller gives them, as the store's other writes do, and still work when there is no anchor.

Today SetHFSTypeAndCreator opens the target through OVFileSystem::OpenOutputFile with only a path and flags. Its comment already says a descriptor is used because a path would follow a folder swapped for a link. PlaceResource writes each built-in resource through OutputFileHandle::Create with only a path. CreateArchivePackage creates the Contents folder through OVFileSystem::CreateFolder with only an OVPath. None of these calls says which OutputAnchor it belongs to. The file-system layer probably resolves that some other way, or does not resolve it at all. Either way these helpers cannot be tied to the store's output folder.

The anchor concept already exists: the OutputAnchor tests check that links below the anchor are not followed. MSEAssetStore also holds an outputFolder. What's missing is a way to hand that anchor down to this code. I want the dependency explicit. Every function that opens or creates something for output takes a const OVFileSystem::OutputAnchor* as its first parameter, and callers pass outputFolder.get(). A raw pointer fits: the store owns the anchor and outlives these calls, and nullptr can mean "no anchor, behave by path". The tests for CreateFolder and CreateFolderTree use nullptr that way.

The alternative the code hints at is to keep the signatures and let the file-system layer find the anchor from the path or from some ambient state. I'd rather not. With hidden state, a caller that forgets to set it gets by-path behaviour silently. With a parameter, every call site has to decide, and the compiler lists every site I need to update.

So the public header gains a forward declaration of OVFileSystem::OutputAnchor and new signatures for SetHFSTypeAndCreator, CreateArchivePackage and SetMailboxFileType. The header doesn't need the full OVFileSystem header for that. Inside, PlaceResource and the CreateFolder call thread the anchor through. In MSEAssetStore, MakeDirectoryTree takes the anchor, and MakeSkeleton and GetDefaultFolderMutable pass outputFolder.get() both to it and to CreateArchivePackage. The OVFileSystem calls themselves (OpenOutputFile, CreateFolder, CreateFolderTree, AnchorOutputFolder) and OutputFileHandle::Create take the anchor too. I still need to find every caller of SetMailboxFileType, probably in the mail folder code, and check which anchor it can reach there.

Some behaviour must not move. PlaceResource still checks fs::symlink_status by path first. It returns 0 for an existing regular file and EEXIST for anything else there, and relies on exclusive create to leave existing files untouched. CreateArchivePackage still reports the first non-zero error through errno and ignores the result of SetHFSTypeAndCreator. SetMailboxFileType still ignores errors. The initializer list still evaluates both Contents placements before the error loop runs, so a failure on Info.plist does not skip PkgInfo. A nullptr anchor has to keep working, since the tests and any anchor-less callers depend on it.

Tests should pin down a few things. CreateArchivePackage given a real anchor places all three files and sets errno to zero. It leaves an existing Archive.xml unchanged and sets errno to EEXIST when a non-file sits where one is expected. A link swapped in for Contents below the anchor is not followed, matching the existing OutputAnchor test. The existing CreateFolder and CreateFolderTree tests, now passing nullptr, should keep their mode and error-text expectations.